The solver's table of test positions has entries for other games but none for Golf. Golf needs coverage for a position it should win by playing cards up from the waste, and for one it should call lost when the stock card fits nothing.

The Positions table holds hand-built deals: a name, a game, a layout of piles with cards, an extra card list, the expected SolveResult, and a number that is probably the move or step count. Golf has no rows yet, so its rules go unchecked here. From the Golf layout I take tableau piles 0 to 6, stock as pile 7 and waste as pile 8, and I note that in a comment so the rows stay readable. I add two small rows rather than one big deal, so a failure points at a single rule.

In the first position a 4 of Spades is on the waste, a 5 of Hearts is on column 0 and a 6 of Clubs is on column 1. Playing the 5 and then the 6, each one rank above the last waste card, should win in 2. In the second position the waste shows a 4, column 0 holds an 8, and the stock holds a Queen of Clubs. The Queen is not next in rank to either the 4 or the 8, so the result must be Lost with 0. That Queen also goes in the row's card list. I still need to check what that list means for Golf, though it likely lists the cards that must stay put.